When the world audit runs with a separate writer thread that has a start step, the machine is oversubscribed. Every decoding thread works while the writer's start (the long tables) also runs, so the run uses one more busy thread than it was given. The writer, often the longest part, then competes for a core. The run should keep exactly the requested number of threads busy, and the writer should have its own core during that first phase.

Right now `audit_world` starts a jthread for the writer when `beside.start` or `beside.between` is set and the writer is not inline. That thread runs `beside.start(found)` and then loops on `between`, sleeping on `events`. Meanwhile `parallel_for_each_index(threads, 1, ...)` keeps every arena thread pulling indices from `next` and decoding. So while `start` runs there are `threads` decoders plus the writer all busy, one more than asked for. Once `start` finishes, the writer mostly sleeps between turns, so the oversubscription only matters during `start`. That is the long part, and most likely the critical path.

I'll add an atomic flag, `started`, that the writer stores with release and notifies right after `start` returns, before its early return when there is no `between`. Decoder slot 0 waits on it before entering its loop, and only when there is a separate writer with a start step, meaning `!inline_writer && beside.start`. I'm not shrinking the arena or the thread count, because the decoders need all their threads once the writer goes idle. Blocking one slot for just this phase keeps the count exact. Edge cases: if `start` throws, the exception escapes the writer's jthread and std::terminate ends the program, so slot 0 would not hang. If slot 0 is not the first slot to run, the other slots still drain the indices, so nothing stalls. A test should check that the audit still finishes and its results are unchanged with a start-only writer, with start plus between, and with the inline writer.